The "digits only, maybe with a limit" check is copied across several places: the reply parsers, the login and data-host checks, the skin list date and the HTTP length reading. Each copy is a little different, so strings like "+1", " 1" or "0x10" may be treated differently depending on which path reads them. There should be one shared, tested helper for this, used everywhere.

Right now one networking source has a private ParseDecimal that loops over a std::string. The WinInet fetch has ParseLength, which walks a C string. The reply parser has AllDigits. ReadCount and ParseListDate each have their own inline loop over '0'..'9'. They all mean the same thing: at least one digit, no sign, no blanks, and an optional upper limit checked while the number is built. So I'm moving IsAllDigits and ParseDecimal into the base text module, next to IsWebAddress and TrimBlanks, and switching every caller over. Callers keep their extra checks, such as ReadCount's nine-character cap and the 14-character date.

ParseDecimal should test the limit inside the loop. That way a 23-digit string fails against limit 1000 long before size_t can overflow. The Content-Length buffer from HttpQueryInfoA is a char array and now becomes a std::string. A test table should pin down these cases. "65535" passes at limit 65535 and "65536" fails. The empty string, "-1", "+1", " 1", "1 ", "1.5", "0x10" and the huge number are all rejected. A std::string with an embedded NUL must not count as all digits.